Two problems in how text gets pasted.

First, a text action that waits its turn behind other injections pastes into whatever window was remembered last. That is not the window where the user made the selection. The action should read from and paste into the window that was in front when the action started.

Second, at exit the paste under way is cut short and its clipboard restore runs at once. The target app can end up reading the user's restored text instead of the pasted text. The paste should finish with its normal delays, but exit must still be bounded by the same limit the tasks already share.

Right now `inject_text` looks up the remembered foreground window when it finally runs on the injection lane. By then a later request may already have overwritten `state.foreground_app`. The text action calls `cache_foreground_window` at its start, so the window it wants is known early but gets lost before the paste.

My plan is to snapshot the window once, as a `PasteTarget`, and pass it through selection capture and injection. I'll add an `inject_text` overload that takes the target, and keep the old signature as the "remembered at the call" form so other callers don't change. The alternative is locking the remembered window for the whole action, but that would stall every other capture, so I'm not doing it.

For exit, `finish_injections` currently calls `leave()`, which sets `leaving_` and makes every wait return immediately. I'll replace that with a `deadline`. Queued injections are still dropped, but the one in progress keeps its insert delay and its restore still waits its turn. `hurried` becomes true once `now >= leave_by_` or the round has moved on, and every condition wait is capped at the deadline.

The caller in `run` has to compute one `exit_deadline` before `TaskRunner::shutdown`, so the tasks and the injection together stay within the one `kExitWait` bound.

Tests should cover:
- A queued text action that pastes into its own window after another window has been remembered.
- Exit during a paste, where the restore waits its delay when that delay fits before the deadline.
- Exit where the delay is longer than the deadline, where the restore fires at the deadline.